The preferences window is laid out twice. The Qt build takes its items, positions, texts and tab order from a Designer form. The Win32 build has its own hand-written table of items. Every time a checkbox moves or a caption is renamed, both places have to be edited, and they already drift apart. One example is that the version label is filled in by each view itself rather than through the shared logic.

I want both front ends to build the window from one shared description of its items. Each should then produce the same controls, in the same places, in the same order. The version text should come from the logic, formatted for the locale by the view.

Today TfrmPrefs calls ui->setupUi(this) from the generated Ui::TfrmPrefs. It then fixes things up by hand. It fills the rgFormat radio group with SetItems and patches the tab order so the new buttons sit between chkLinksInNewWindow and edtConversionMacro. It fills Controls by looking up each kPrefsControlNames entry with findChild. It writes lblVersion directly with QUORVEL_VERSION, both in the constructor and in FormShow. The fixed size 433×420 is hard-coded. The Win32 view has its own kItems table with its own copy of the same size and texts. That is the duplication I want gone.

The plan is to drive both views from a shared layout header. It will hold a list of items with kind, name, group, pixel box and text, plus the client size, title, font face and point size. In the Qt view, a new MakeItems walks that list once and creates one widget per item. I considered keeping the .ui form and generating the Win32 table from it instead, but the form is Qt-only and the Win32 side cannot read it. A plain C++ table works for both. I also prefer making widgets directly in table order over calling findChild afterwards, because it fills Controls as each widget is made, through PrefsControlOf(item). Making them in table order also gives the tab order for free. The old setTabOrder patch-up for the radio buttons then becomes unnecessary, because the radios are added in place.

There are a few edge cases in MakeItems. The table gives coordinates in window pixels, but each widget is a child of its group. So the box has to be translated by the parent's offset from the dialog, using parent->mapTo(this, QPoint()). This relies on a group appearing in the table before what it holds, and made.at(item.Group) will throw if it does not. Radio items are not standalone widgets. Each one goes into its TRadioGroup through a new AddItem(text, geometry) that registers it with the button group under its index. The loop skips the common naming and geometry step for radios. Combos stay editable with NoInsert, which matches what the form probably set. The memo keeps wrapping at its width, shows no scroll bars, and lets Tab leave it. The font tool button carries its text as a tooltip. edtFont gets a bold font that leaves the family unset, so it inherits the dialog's face. The dialog's own font now gets an explicit point size from the layout.

The version label moves into TPrefsLogic::Shown. It sets lblVersion from a version string through a new view call, LocaleNumber, which the Qt side implements as QLocale().toString of the parsed double with three decimals. That keeps the locale decimal separator that the old code had, while the logic owns when the label is set. It does mean the label is set on show and no longer in the constructor, so I need to check that nothing reads it before the first show.

Everything else that used ui-> has to change to go through Control<T>(TPrefsControl::…). That covers reject(), PickerFolder, SetPickerFolder, the click connections and the icons. I will collapse the four click connections into a table of member-function pointers on QAbstractButton::clicked. The header loses the Ui forward declaration and the unique_ptr, and gains MakeItems and LocaleNumber. The .ui file and its generated header can leave the build. While I am there, the line-break helpers in the logic move to shared functions, LfLineBreaks and CrLfLineBreaks.

For tests, the fake view should mark whatever LocaleNumber receives, so the first-run test can pin that lblVersion equals the wrapped version number. That shows the value went through the view's formatting. The existing first-run checks for the memo and the fields stay as they are and guard the renamed line-break helpers.